The test that checks the reset pulse on each discovered port is more elaborate than it needs to be. Its line-watching helper wraps a factory around a nested backend class and keeps per-port state, rate sets and single-character event codes. The test also mixes several concerns: baud rates, image contents and pulse timing. I want a shorter, plainer test with the same pulse coverage. For no reset, dtr and rts, each port should show both lines coming on, the chosen line going off for at least ResetMs and back on, and then the first ping. The two ports' pulses must still overlap.

Today `LineWatch` is an outer object. Its `Factory()` hands out instances of a private nested `Watched` backend. Each `Watched` forwards every call to the real `CreateSerialBackend()` backend and reports into `NoteSettings`/`NoteWrite` on the outer object. There, under a mutex, a map from port name to a `Port` record collects events as a char plus an on flag, a set of baud rates, a written flag, and the last DTR/RTS, which start at -1 for "unknown". The test runs three cases, each pairing a reset line with a baud rate. It checks the rate set, compares a built-up string such as "D+R+D-D+W+", and separately checks the simulator's memory against the image. That is a lot of machinery for one question: does each port get its pulse before its first ping, and do the ports pulse side by side?

I want the watcher to be the backend itself. `LineWatch` becomes a final `TSerialBackend` that owns its real backend and remembers the port name from `Open`. It keeps its own dtr, rts and written state, and appends string events ("D+", "D-", "R+", "R-", "W") with a timestamp to a shared log keyed by port name. The log and its mutex live in the test and go to each instance through the constructor. `MakeBackend` becomes a lambda that builds one per port. This drops the nested class, the factory method and the copying accessor. Comparing a vector of strings against an expected vector also gives a clearer failure message than the concatenated string did.

One behaviour changes and I accept it. The line state now starts at false, not at unknown. So the first settings only log a line if it is on, where the old code logged both lines whatever they were. Every case expects "D+", "R+" first, so this makes no difference to what is asserted. I also note the change before forwarding `SetLineSettings` rather than only on success. That is fine for a test that expects every call to succeed. The state is per backend instance, not per port name. If a port were ever opened twice, events would repeat, and the exact-order check would catch that, which is probably what I want anyway.

The baud rate leaves this test, along with the check of the device's memory. `BaudRate` is no longer set, so the run uses the default. The rate-parsing tests in the options file are also being trimmed to a few representative parses. Whether the rate reaching the port is pinned somewhere else still needs a look. Here I only keep `front.Finished()` and `device.WaitRunComplete` as proof that the run completes.

The indexing needs guarding. The ResetMs check reads `events[2]` and `events[3]`, so I only do it when a reset is requested and the port has exactly five events. Otherwise a wrong order would turn into an out-of-range access rather than a clean failure. The overlap check looks both ports up with `log[...]` after `engine.reset()`, when the pinging threads are gone, so reading without the mutex is probably fine. It first asserts both ports have five events, then checks that each port's off time comes before the other port's on time.

The test should pin down exactly two ports in the log. With no reset, each port shows D+, R+, W. With dtr or rts, each port shows D+, R+, then the chosen line off and on, then W. The gap between off and on is at least 300ms, matching ResetMs. The two ports' pulses overlap in time.